Nothing checks how the large-picture decoder copes with files that are cut short, as happens after an interrupted download or copy. Such files should make the fitted decode report failure and leave the output bitmap empty, never a half-filled or misleading picture. This should hold for every supported layout: baseline and progressive JPEG, plain and interlaced PNG, and strip and tiled TIFF.

The existing tests in this suite feed large::decodeFitted headers that declare more than their files hold, and regions outside the picture. None of them covers a real, valid file that simply stops early. I want a table-driven test in the same style. Each row takes a sample file, cuts it to a share of its bytes, decodes it fitted to 640 by 640, and expects a return code below 1 and an unallocated Bitmap. Cutting the real samples is better than hand-building broken headers, because it exercises each decoder's own data path. Most rows keep 60 percent. The interlaced PNG keeps only 2 percent, since its early passes would probably still yield pixels. A tiled TIFF at 1 percent checks the case where no directory is left at all.

This needs a helper in the shared test utilities, cutCopy, declared next to jpegSample. It copies the file, resizes the copy to keepPercent of its size, and reuses an existing result. It writes to a per-process temporary name and renames it into place, so concurrent test runs probably cannot see a half-written copy.